Option buttons placed inside a Frame currently overlap the frame's caption and top border. Their design coordinates are applied from the group box's outer corner, while the box draws its title inside that area. Controls inside a frame should sit below the caption and top line, with the horizontal offset and spacing the design gives them. A control's Top() should still report its design value, such as 200.

Today Form::parentFor gives a contained control the container's own widget as its parent. For Frame1 that is the QGroupBox itself. Each option's twips rectangle is therefore measured from the box's outer edge, and the title paints over the first button. I can't shift every child's geometry by the title height. That would make Top() disagree with the design, and every control would need to know what kind of parent it has. Instead, a control can expose a separate widget that holds its children, through a virtual containerWidget() that defaults to its own widget. The frame can then keep an inner widget positioned inside the group box's contents rect. The title height depends on the font, so that inner widget has to be moved again whenever the frame's geometry or font changes. A placeContents() hook called from applyGeometry and setFont covers both cases.

The test can no longer expect the button's parentWidget to equal Frame1. It should check isAncestorOf and map the button's position into frame coordinates. It should pin down that the first option sits at or below the contents rect's top, that it has an x offset of 6, and that the three options are 16 pixels apart. It should also confirm that Option1[0]->Top() still reads 200.